Today the command-line tool only reads Ferrowrit project files (.kvd). Pointing `info` or `dump` at an object file (.kvo) gives nothing useful. Users want both commands to work on object files too: `info` should give a short summary and `dump` the full contents as JSON. That way object files can be inspected and compared from scripts without opening the editor.

This header declares the writers that the CLI commands call: `writeBoardInfo` and `writeBoardJson` both take a `Board`, plus a Latin-1 JSON string helper. An object file is not a board, though. It reads into an `ObjectData` from the object-file header. I could load it into an empty board and reuse the board writers, and `loadBoard` probably does that for render. But then `info` would print frame and object counts, which mean nothing for one object. The description would also get lost among the objects. So I'm adding `writeObjectInfo` and `writeObjectJson`, which take `ObjectData` directly, and I'm including the object-file header here.

The info output is four lines: pins, wire points, texts and the description. The JSON keeps every field as stored and reuses the same Latin-1 string encoding, so a description with 8-bit characters comes out as \u0080..\u00ff. `runFileCommand` has to take a second writer and branch on `isObjectFilePath`. The usage text has to change to match. Tests should pin down the exact four info lines, JSON output for a description with high bytes, and the case-insensitive .kvo dispatch.